When a sample is traced under strace and the program is an AddressSanitizer build, the run fails because LeakSanitizer cannot work under ptrace. Traced runs of sanitized builds should finish and yield a usable sample. Untraced runs and non-sanitized builds should behave as before.

In run_once, the forked child sends stdout to the output file. If a trace path is given, it execs strace with -f and -qq, writes the trace to that path and runs the program. Otherwise it execs the program directly. When the program is built with ASan, LeakSanitizer refuses to run under ptrace at exit. That probably makes the traced child fail, so the sample is useless. The fix is to turn leak detection off only for the traced program. strace's -E flag sets an environment variable for the traced command, so passing ASAN_OPTIONS=detect_leaks=0 limits the change to that process. A non-sanitized binary ignores the variable, and the untraced path keeps its normal leak checks.

One edge case: -E replaces any ASAN_OPTIONS the caller already set for that run, instead of adding to it. A test should run a sanitized program with a trace path and check that it exits cleanly and that the trace file is written.